Working out whether a path sits on a removable drive is done two different ways. The label lookup matches against drive roots as reported, without cleaning them, and does not skip an empty root. The packing code cleans roots and does skip empty ones. Both should answer the same way.

DriveLabelOf cleans the path but compares it with drive.root exactly as RemovableDrives reports it. So a root written with a trailing slash or a doubled separator never matches. An empty root is worse: an empty string plus '/' is a prefix of every absolute path, so such a drive claims every path. ScannedDriveOf, in the packing code, already cleans the root and rejects an empty one. I want a single helper, PathLiesOn, declared in the header beside DriveLabelOf, and both callers should use it. Patching DriveLabelOf alone would leave the two copies free to drift apart again. While I am in the packing file, the read-only SQLite opening is repeated in two places, so I will pull that into one helper as well.

The helper keeps "/" as holding everything, and it requires a full path component, so "/media/usb2" does not lie on "/media/usb". DriveLabelOf still picks the longest match by raw drive.root.size(), which I leave unchanged. A test should cover a trailing-slash root, an empty root, "/", the sibling-prefix case, and the path equal to the root.